Bill timing and the "wall clock set back" notes misfire when a log mixes polls with other rows. Today any row timed earlier than the row before it counts as a clock step, so an event or other non-poll row with an earlier stamp produces a spurious note and shifts how bills are timed. Only polls time bills, so only a poll timed earlier than the previous poll should count as an unlogged step. A new, non-continuing session should also not be compared against polls from the session before it.

Right now `clockStep` runs for every row. It always passes the row's logged `clockStep` to `cycleClock_.step`. It then treats `row.time < session_->last` as a backward step, notes it, and, when nothing was logged, steps the clock by the difference. `session_->last` is probably the time of the last row of any kind. So a non-poll row that lands slightly out of order is read as the wall clock going back, which makes a misleading note and a real shift in `cycleClock_`, and that skews bill timing. Any step logged on a non-poll row is also applied, even though polls are the only rows that carry one.

The fix is to return early for anything whose `kind` is not "poll", and to compare each poll against the previous poll instead of `session_->last`. I keep that previous poll time in a new optional member in the header. It has to be optional because the first poll has nothing to compare against and must not be treated as a step. It is cleared in `begin` only when the session does not continue, next to the other per-cycle state, so a continued session still catches a step across the seam. I also call `step` once, with the logged value or the derived difference, and only when there is a step. That merges the two branches the current code splits between. The note text stays the same.

Tests should check these cases:
- A non-poll row timed earlier than the row before it produces no note and no shift.
- A poll timed earlier than the previous poll produces one note and one step of that size.
- A logged step on a poll still wins over the derived difference.
- A non-continuing session's first poll is never compared with polls from the session before it, while a continuing session's first poll still is.